Running a background worker under a progress dialog is written out by hand in several places: the startup database update, the Android Wi-Fi and USB connect paths, the iTunes backup import, and the calendar, notes and bookmarks pages. Some spell out start, exec and wait inline, one file has its own private helper, and the PIM pages call yet another helper. The copies differ slightly in how they run the dialog and judge success. I want one shared way to do this, used everywhere, so that every dialog-driven worker starts, waits and reports success or cancel the same way.

In this calendar form, every worker (Android and iOS calendar loads, backup, export, and both transfer directions) runs through `runUnderDialog(form, thread)`. Its return value decides whether `loaded` is stamped, whether `backupFinished` is emitted, and whether `transferToIOS` stops early after the cache load. Where that helper is defined, and exactly how it decides success, still needs a look. Elsewhere the same job is done differently. The Wi-Fi and USB connect code starts the thread with `QThread::InheritPriority`, calls `exec()` on the form, waits, and then checks for a result of 1 with no cancel. The iTunes import code has a local `runUnder` that does the same but goes through `execDialog(form)`. Startup runs the update thread inline and ignores the result.

The problem is duplication with drift. There are at least three spellings of one contract, and two of them open the dialog in different ways. I'm moving this into a single function, `runWorker`, in a new `ui/pagebase/RunWorker.h` that every caller includes. It starts the thread, runs the dialog modally, waits for the thread, and returns true only when the dialog ended with 1 and was not cancelled. I'm not promoting `runUnderDialog` or the iTunes `runUnder`, because both are tied to one place. A neutral header under pagebase fits callers as different as startup, the connect dialogs and the PIM pages. I need to settle whether the shared version uses `execDialog` or plain `exec`. `execDialog` probably adds handling the iTunes path relies on, so I lean toward it, but I'll check that it behaves the same for a parentless form at startup.

Edge cases. The startup form has cancel disabled and throws the result away, which is fine. In `transferToIOS` the loader's form lives in its own scope, so it is destroyed before the restore form is built, and the early return still has to close the cache. `target.close()` and `cache.close()` must keep running after the helper returns, which holds because the helper waits on the thread before it returns. The USB and Wi-Fi paths read `thread.device` only on success, and that condition stays the same. Once the iTunes `runUnder` is deleted, any remaining `runUnderDialog` callers should move over too, so the old helper can go.

A test should pin down the contract. A result of 1 with no cancel returns true. A cancelled form returns false even if it reports 1. A rejected dialog returns false. The thread has finished before the function returns, so callers can safely read worker results and close databases.